Several request-save test files each keep their own copy of the stored-procedure names that a save calls. These include the slip and request counters, add-request, nurse log book, bill, stock card, and the two check procedures. The two-workstation concurrency tests are also written twice. Each has a child test that opens a connection, sets up stock-card posting and loops over saves, and a parent test that runs two children and merges their charge-slip numbers. These copies drift apart and are tedious to keep in step. I want one shared source for the procedure names and for the two-workstation harness, with every test checking exactly what it checks today.

Right now this outpatient save test file declares `SlipCounter`, `RequestCounter`, `AddRequest`, `LogBook`, `Bill`, `StockCard`, `CheckRequest` and `CheckLogBook` as file-local `QStringLiteral` constants. The inpatient save test declares the same set. The late-charge test declares most of them too, plus its own `Unused` name for `STATION..sp_Save_PackageItems_Unused`. `OutSaveWorkstation.savesRequests` repeats the child-side routine that `SaveWorkstation.savesRequests` uses. It builds a `db::Connection` on the folder, wraps a copy in a shared pointer for `clsMedItem::InitConnect`, builds a `StockCardPosting` for employee 1203, loops `Saves` times calling `RequestSave(...).save(r)`, and writes out the charge-slip numbers. On the parent side, `twoWorkstationsSaveAtOnce` runs two children through `ChildProcesses::run`, asserts each one succeeded and collects their results into a `QSet`.

The cause is plain duplication. Nothing is broken yet, but a renamed procedure or a change to how a workstation is set up has to be copied into each file by hand.

I'll move the names into a shared support header, `support/RequestSaveCalls.h`, as a `savecalls` namespace. Each test file then pulls them in with a using-directive, so the existing call-list tables keep compiling unchanged. The late-charge test's `Unused` becomes `UnusedItems` in the shared set. Its one use, in the package-item line case, has to be renamed, and I need to make sure the shared value is the same procedure name. `SaveTest::setCounters` repeats the same counter-reset steps that other fixtures probably need, so it forwards to a shared `savecalls::setCounters`. For the workstations I'll add `support/SaveWorkstations.h` with two helpers. `saveRepeatedly(folder, request, count)` does the connection and stock-card setup and returns the slip list. `slipsOfTwo(testName, path)` runs the two children and returns the merged set. With that in place, each test only builds the request it cares about.

The child test still passes the results to `ChildProcesses::writeResults`, so it keeps the `ChildProcesses` dependency through the new header. Because `using namespace` is at file scope, a local name could clash with the shared one. I need to check that no file still defines its own `Bill` or `StockCard` after the change. One point is subtle. The old parent loop ran `ASSERT_TRUE(workstation.succeeded())` inside the test body, so a failed child aborted that test. Once `slipsOfTwo` takes over, a failed child has to show up as a test failure. Otherwise the size check alone would catch it, but with a less clear message. The `GTEST_SKIP` guard for an empty folder stays in each child test.

The outpatient request keeps mode `OutPatientCharge`, hospital number 0000109, ID 500101B, room OPD, doctor D02 and lines Exam, ReadersFee and Supply. The inpatient one keeps H0001, 260001, D01 and Exam, StatExam and ReadersFee. The tests should keep asserting `2 * Saves` distinct slips and the `tbNucMaster` row counts. For the outpatient test that is `2 * Saves`, and for the inpatient test it is `2 * Saves * 2`. The parameterised call-list cases should pass unchanged against the shared names.